The run's daily budget check has its own cent-rounding test, separate from the one the checkout applies to the limits computed by budget_limits. The two rules could drift apart. The run's "daily_limit" reason should use exactly the checkout's budget test, so a purchase the run lets through is one the checkout also accepts.

Today day_limit_reason checks the count first. It then reads dailyBudget as a finite number and calls exceeds_daily_budget, which compares round2(price + spent) against round2(budget). It builds its text from max(budget − spent, 0). Separately, budget_limits already produces the checkout's PurchaseLimits with remaining_budget never below 0. The checkout tests those limits with within_day_budget. That leaves two budget rules that only happen to agree. I'll have day_limit_reason build the limits with budget_limits and ask within_day_budget. When that test fails, the text comes from limits.remaining_budget and limits.daily_budget. I'll then drop exceeds_daily_budget from the header and update the header comment.

Dereferencing remaining_budget assumes within_day_budget passes whenever there is no numeric budget. That needs a look. The text still carries no purchase amount, because the listing's price is not yet what the checkout will charge. The old exceeds_daily_budget tests have to move onto day_limit_reason. They should pin the equal-cents pass, 10.01 and 10.005 failing, 10.004 passing, and 0.1 + 0.2 against 0.3 passing. They should also cover a remaining of 0 when spending is already past the budget, a string budget applying nothing, and the count limit taking precedence.